For mixtures whose component pairs have no record in the mixing-parameter file, the multi-fluid model falls back to linear reducing functions with no departure function. It then finds density roots that are not real states of the mixture: residual Helmholtz energies around -40 RT and residual enthalpies of millions of J/mol. These come back as ordinary results. Such roots should be refused. Users should also be able to ask the mixture which pairs lack parameters, so they know when results rest on that fallback. The reference-state offsets must also depend on the composition alone, not on earlier calls.

Today `root` accepts any density where the pressure matches within 1e-14 of p, or where the Newton step stalls, as long as `onBranch` agrees when verification is on. Nothing checks that the state is physically sensible. With an unrecorded pair, `pp.cT` and `pp.cV` are just the sums of the critical values. The equation then has deep spurious wells that satisfy the pressure and lie on a rising branch, so they pass. The constructor also drops the fact that a pair was unrecorded, so nobody downstream can tell.

I want a physical bound, not a tuned one. A real mixture's residual internal energy cannot fall much below the lowest of its components', and that lowest value is the densest liquid at the triple point. In the constructor I already compute `Dl`, the densest liquid density (falling back to 3 × reducingD). So I evaluate each fluid's residual at tau = reducingT/Tt and delta = Dl/reducingD. I multiply by Tt to get u_r/R and keep the minimum in `uFloor_`. A fluid without a triple temperature, or one whose evaluation throws `lnw::Error`, is skipped. I still need to check that `uFloor_` starts at a value that disables the bound when every component is skipped.

The new `plausible(r, T)` then requires T·r.t ≥ 2·uFloor_, with a factor of two for margin, and |r.a| < kPlausible (100). Both checks in `root` come before `onBranch`, so implausible roots are refused cheaply. When a root is refused, the loop breaks as it already does for a branch failure, and the callers see no root, as for any failed root.

For the report, I set a flag inside the pair-matching loop whenever a record matches in either orientation. After the loop, any unmatched pair is added to `missingPairs_` as "a/b", with entries joined by ", ". The header exposes this as `pairsWithoutParameters()`.

I am also dropping the cache of branch verdicts in `onBranch` and folding `judgeBranch` back into it. The cache let a nearby earlier "on" verdict accept a root through a local dp/dD check without a fresh walk. That makes acceptance depend on call history. With `plausible` now guarding the roots, I want each verdict to come from the state itself. This costs a full walk per verified root, which I accept. In the same spirit, `shift` now calls `forget(z)` instead of `clearSeeds()`, so the reference offsets come from a bubble point solved with nothing kept, whenever they are first computed. I should confirm that `forget` clears everything that `clearSeeds` did. I also need to check the other header changes: `newtonSat` loses its stall argument and `kRaoultStall` goes away, and the `.cpp` callers of `newtonSat` and the new `narrowGlide` must match.

Tests should check several things. A mixture with one pair absent from the file should report exactly "a/b" in constructor order, and a fully recorded mixture should report an empty string. A record stored with its names swapped must count as present. For a parameterless pair, the plausibility bound should refuse the deep spurious density roots that the model finds there. Roots for well-characterised mixtures should be unchanged. Finally, the reference offsets from `shift` should be identical whether computed first or after unrelated flashes at other compositions.